When the plug-in sends to a peer whose thread Windows already counts as hung, the console reports a plain timeout. That reads as if the full wait ran out, when the send actually gave up at once. The console should tell the two cases apart, so a user can see why there was no reply.

Today the observer interface's Sent callback gets the target, whether the send was answered, the reply, the error and the milliseconds waited. When SendMessageTimeoutA fails with ERROR_TIMEOUT, the console can only print "timed out after N ms". With SMTO_ABORTIFHUNG, though, the system can return almost immediately if it considers the target thread hung. The observer has no way to know which flags the send used. I could try to infer a hung give-up from the short wait alone, but a short timeout value would produce the same short wait. So I'm passing the flag itself through.

I'm adding an ifHung parameter to SendObserver::Sent and documenting it in the interface comment. Watched has to take the flag too: the SendMessageTimeoutA wrapper derives it from its flags, and the plain SendMessageA wrapper passes false. Every implementer of Sent, at least Console, needs the new signature. Console should only report a hung give-up when the error is a timeout, ifHung is set and the wait is under a second. Otherwise it keeps the ordinary timeout text. A test should drive a send with and without SMTO_ABORTIFHUNG and check that the observer receives the matching flag.